The library tests build their scratch folder from the temp directory, the process id and the test name, then wipe and recreate it. Two runs that end up with the same name, or a leftover folder from an earlier run, can collide and make tests flaky. Each test should get a fresh folder of its own that no other run can share. The malformed-registry test should also fail plainly if its setup file was not written as intended.

Right now SetUp in the MidSideLibraries fixture builds a path under temp_directory_path by joining the "vantrel-library-test-" prefix, getpid() and the current test name. It calls remove_all on that path and then create_directories. That name is only as unique as the pid-plus-name pair. If another run gets the same name, or a stale folder is left behind, remove_all deletes files that run is still using, and both runs then write to the same classes.reg that VANTREL_REGISTRY points at. I'll use mkdtemp with an XXXXXX template instead. It creates a new directory atomically and fails if it can't, so no remove_all is needed. The buffer is a std::string passed through data(), which is writable. I need cerrno and cstring so the ASSERT_NE on a null result can print strerror(errno). registryFile and the setenv call stay as they are. Cleanup in TearDown, if there is any, probably still works on `directory` and needs a quick check.

In MalformedRegistryIsReportedAndKept, the std::ofstream temporary writes the malformed text and then closes. I'll add an ASSERT_EQ that reads the file back before calling RegisterServer. That way a failed write shows up as a setup failure, not as a misleading HRESULT mismatch or a wrong "kept" check.